The Random button's handler is longer than it needs to be. It switches the Back button's state in two steps, copies each of the four drop-downs into its saved phrase with a separate line, and spreads a one-purpose try/catch over several lines. I want the same behaviour in compact, readable code, since the other list code is being tightened the same way.

Today Command4_Click enables Command5 if it is disabled, then disables it again if Text7 is empty. Taken together, Back ends up enabled exactly when Text7 holds a phrase, so I can express it as one setEnabled call on !Text7.isEmpty(). The test must still run before Text7 is overwritten, because a first Random has to leave Back disabled. The four assignments from Combo1–Combo4 into Text7–Text10 mirror the lists array that the handler already builds for the randomizing loop. I move that array up and copy the texts in a loop over a matching array of the saved strings, so the same array serves both steps instead of being declared twice. The resumeNext lambda keeps its behaviour: it still swallows platform::Error and std::bad_alloc and is still noexcept. It just fits on one line.

The handler still calls runtime.Randomize(), yet I want to drop the direct include of platform/runtime.h. I still need to confirm that form.h brings in runtime, or the build breaks. A test should pin down three things. Back is disabled after the first Random and enabled after a second one. The saved texts equal what the combos showed before randomizing. A non-numeric count or an empty list is still skipped rather than thrown.